Reading cards is slow when a card's lines switch back and forth between a few identifiers in the same dimension. The reader only remembers the last identifier per dimension, so every switch goes back to the database to resolve it again. Lines that repeat any identifier already seen in a dimension should reuse the earlier result. The resolved components must stay the same as now, and a directive that changes a dimension's identifier kind must still force fresh resolution.

Right now CardsReader::Resolve keeps three parallel arrays, last_text_, last_ref_ and last_known_, which form a one-entry cache per dimension. It only skips database_.ResolveIdentifier when the text equals the single remembered string. Input that alternates, such as A, B, A, B, misses every time, and each miss overwrites the only slot. I could widen those arrays into small fixed rings. But IdentifierCache in files/identifier_cache.h is a cleaner fit, because it gives me Find, Add and Clear in one place. So each dimension gets one of those in a resolved_ array and the three loose arrays go away. Find signals a miss with kNoComponent.

Some behaviour has to carry over exactly. Empty text still returns static_cast<ComponentRef>(dimension) before the cache is consulted, so empty strings are never stored. ReadDirective currently resets last_known_. Its replacement must clear that dimension's cache, because the same text under a new IdentifierKind can resolve differently. One edge case: if ResolveIdentifier can itself return kNoComponent, that entry is stored but looks like a miss, so it gets re-resolved every time. That is correct, just uncached. I also still need to check how IdentifierCache bounds its size and whether it keeps its own copy of the string_view text. A test should pin down three things: alternating identifiers resolve to the same refs with fewer database lookups, a directive changing the kind causes re-resolution, and empty fields keep their default ref.